When an UPDATE sets rows to values they already hold, for example the same UPDATE run a second time over the same rows, the scan-ahead still recomputes the digest of every record in each group. The digests come out the same as before, so the hashing is wasted work and slows down repeated or no-op updates. Records whose values the assignments leave unchanged should keep the digest they already have. Only records that actually change should be digested again. The resulting digests must stay exactly the same as they are today.

Today `TAheadDigests::Make` copies up to `kAhead` scanned records into `images_`. It applies the direct assignments to each image with `StoreDirectValues`, then calls `SetRecordHashes` on the whole batch and reads every digest back with `GetRecordHash`. The batch hash runs over every record in the group, even when the assignments wrote back the values the record already had. A modify keeps the digest in that case. So a no-op update pays for hashing it never needed, and that cost grows with the number of rows.

My plan is to compare each image with its scanned record once the assignments are stored. I compare only the value bytes, starting at `kRecordHeaderSize` and running for `record_size_ - kRecordHeaderSize` bytes, because the header is where the digest probably sits. If the values are equal, I take the digest straight from the scanned record. Otherwise I note the index and append the image to a second buffer of changed images. Then I call `SetRecordHashes` once on that buffer, so the changed records are still hashed together in a single call instead of one by one. After that I scatter their digests back to the noted positions. When nothing changed, I skip the call entirely.

`images_` still has to hold every assigned image, unchanged records included, because later code probably uses them. The two scratch vectors are members, cleared on each call, so their allocations are reused.

Edge cases to cover: `count` of zero, a group where everything changes, and a group where nothing does. A test should check that the digests are identical for changed, unchanged and mixed groups, and that a repeated UPDATE leaves the stored digests untouched.